Two tests each build the same late-starting-audio movie by running an identical long FFmpeg command into a temp directory. One is the AVURLAsset edit-list test and the other is the export session's composition-time test. The duplication is fragile and slow. Both tests should share one fixture for that movie.

Right now TrackThatStartsLateKeepsItsStartFromTheEditList makes a TempDir and calls testsupport::runFFmpeg. The command pairs a 4-second testsrc2 video with a 2-second sine input offset by 2 seconds via -itsoffset, encodes libx264 ultrafast and pcm_s16le, and writes late.mov. PlacesAudioAtItsCompositionTime repeats that exact argument list. If someone edits one copy, the two tests quietly drift apart, and every run pays for the encode twice. I'll put the movie behind a single testsupport helper that returns its path, probably generated once and cached, and call it from both tests.

In this test the TempDir then has no use, so it goes. The export test still needs its own TempDir for out.mp4. The assertions stay exactly as they are: one audio track, start 2.0 seconds, duration 2.0 seconds. Those pin down that the shared fixture keeps the same offset and length the inline command produced. If the helper caches the file, I need to check it is never written to or deleted by a caller.